The stall limit in the mux tunnel can't be changed. It decides how long a flow's sender waits, without progress from the reader, before it treats the reader as stopped. The slow-reader test keeps reading, but on a loaded machine a pause of its thread can pass for a stopped reader, and the test then fails at random. Tests need to set this limit per tunnel, next to the backlog limits they already set.

Right now `wait_for_room` sets each round's deadline as now plus the compile-time `kMuxFlowStallLimit`. It then runs `room_below` against that deadline. If time runs out, it checks whether `tx.bytes()` has fallen since the last round, and stops waiting if the downlink is closed or nothing drained. The two backlog sizes already live in `Impl` as atomics that `set_backlog_limits` overwrites. The stall limit is the only bound still fixed, so a test can't give a slow but live reader more slack.

I'll store the limit in `Impl` as a `std::atomic<int64_t>` of milliseconds. It starts at `kMuxFlowStallLimit.count()`, is read on every loop iteration, and is written by `set_backlog_limits`. I'll extend that setter rather than add a separate one, because the stall limit belongs with the backlog bounds. In the header the new parameter defaults to `kMuxFlowStallLimit`, so existing two-argument callers keep today's behaviour; any other callers still need a check. Storing a plain count keeps the atomic lock-free and matches how `open_timeout_ms_` is already handled. A change made mid-wait takes effect on the next deadline.

The slow-reader test should pass 20s and still get every byte within its bound. The existing stall tests should still end a stopped reader's flow under the default limit.